Our loader tests call the door's startup loaders (system parameters, area table, access classes) directly, each with just the door, in many places: the area-table tests, the parameter tests, the access-class tests, the fuzz tests, the sample-BBS reader and the shared sample helpers. Any change to how those loaders are called would mean editing every one of these call sites. I want the tests to reach the loaders through one shared test-support entry point, so the call shape can change in one place. Every test's expectations must stay the same: exit codes, trace lines, error-log text and open modes.

Right now the area-table tests call LoadAreaTable(t.door) directly, often inside test::ExitCodeOf lambdas. The same pattern shows up elsewhere: the parameter tests call getprmstrings, the access tests call LoadAccessClasses, the fuzz tests call all three, the sample-BBS reader calls all three in a row, and the shared helpers LoadSampleAreas and LoadSampleClasses call the area and class loaders as well. Each of these sites depends on the loader's exact name and the argument list it takes today, which is just the Door.

That coupling is the problem. If the loaders' signatures change, or if they should get their inputs more explicitly than by pulling everything off the door, several dozen call sites across at least six test files would need the same edit. The tests don't care how a loader is invoked. They care what it leaves in the door (AreaCount, AreaTag, params, classes), what it traces, what it logs and how it exits. So the invocation belongs in one place.

I'll add a small support header with three thin wrappers in brim::test, one each for parameters, areas and classes. Each takes a Door and calls the real loader. I considered adding convenience overloads on the production side instead, but then the production API would carry shapes that exist only for tests, and the test-only concern would leak into the door. Leaving the tests as they are and fixing them at each future change is the other option the code suggests, and that is exactly the churn I want to avoid. Wrappers in the test-support directory keep production untouched for now and give a single seam.

The wrappers have to be fully transparent, and the existing tests check this closely. DesqviewTakesTheIndexFromTheStartDirectory reads Trace()[1] as the "indexpath ..." line, so a wrapper must not emit any trace of its own. ReadsInReadMode expects exactly 1001 opens in mode 0x40, and OpensInReadModeRetrying expects 1000, so a wrapper must not open or stat anything. The ExitCodeOf cases expect -1 for the runs that continue and 255 or 254 for the fatal ones. That means the wrapper must let the loader's exit path propagate: no catching, and no cleanup that runs afterward. MissingIndexGoesOnWithNoAreas and AFailingIndexCloseIsLoggedAndTheLoadGoesOn also check exact error-log substrings, which stay the loader's own text.

Because the sample helpers already live in namespace brim::test, they can call the new wrappers unqualified once the support header is included. The test files outside that namespace use the test:: prefix. Every file that switches over needs the new include. The calls to ReadLastUser and RecordEchoToss stay as they are, since they already take explicit arguments and aren't part of this seam. The build files probably need no change if the support directory is already on the include path, as test_door.h suggests, but that is worth a check.

No new assertions are needed. The point is that every existing expectation keeps passing through the wrapper: area counts and tags, division markers, access overrides, damaged-record traces, read-mode open counts, exit codes and log lines, plus the fuzz invariants that damaged inputs end with -1, 255 or 254. If any of these shifts, the wrapper isn't transparent. That makes the existing suite the right check for this step.